The simulator folder and the board font name from the settings file lose non-ASCII characters. A folder like "C:\FSX é\" read from a Windows-1252, UTF-16 or UTF-8 file is not found on Linux, and a font name such as a Japanese one is garbled. Both should survive reading and writing back, so the program finds its simulator and keeps the user's font.

Today `TSettingsValues` keeps `FSPath` and `FontName` as `std::string`; both are read with `ReadString`, and the font name is written back with `WriteString`. That treats the value as plain 8-bit text. A Windows-1252 "é" in a folder name never becomes the UTF-8 name that Linux gives the folder. A UTF-16 file can name a font that cannot be held as 8-bit text. These are two different needs. The path has to come out as a local file name, meaning UTF-8 bytes, so `FSPath` stays a `std::string` and `ReadSettings` reads it with a file-name reader. The font name is never a file name, so it becomes a `QString` read and written as Unicode.

`MainState::BoardFontName` has to become a `QString` as well, and any code that uses it needs a look. The font name should be written back in the file's own encoding. In an 8-bit file, any character Windows-1252 lacks probably becomes '?'. Tests should pin down three things: that the folder is found from each of the three encodings under a Wine prefix, that UTF-16 font and path round-trip without loss, and that an 8-bit file keeps its bytes when written back.